When someone types an address, pauses long enough for the look-ahead to finish, and only then presses Return, the draft ends up without the site's facts: it keeps looking or misses the name the look-ahead already found. Pressing Return during the pause works. Pressing it after the pause should too. The finished look-ahead's facts should reach the draft without a second fetch of the page. This matters because pausing before confirming is what people usually do, and they should not lose the name and icon or wait for a second look-up.

The draft look-up is given the optional future from the look-ahead so it can reuse that result instead of fetching again. The existing test, ReturnDuringThePauseTakesTheLookAheadOver, covers a future that is still running when Return comes. What it misses is a future that has already finished. My reading is that the look-up attaches its handler through the GUI continuation helper, probably HarbrixKit::whenDone, and that helper runs the handler right away, inside the call, when the future is already done. The look-up then announces found from inside its own constructor, before the model has connected to it. The announcement is lost, and the draft never settles with the facts.

I want the fix in the continuation helper rather than in each caller. The look-up could check isFinished itself and post the result, but that treats one caller and leaves the same trap for every other user of whenDone. The rule I want is that a finished future is handled from the event loop, never inside the call. Then a caller can always connect after setup and still receive the result. A cancelled future should still go unhandled and should still cancel the returned future. The helper's own tests pin both points down: nothing is handled during the call, the result arrives later, and cancellation carries through.

In this file I test at two levels. The model-level test writes the field, waits until the look-ahead has made exactly one request to /alpha, then waits a further 1500 ms so it has surely finished. It then submits and waits for settled(). It expects the name "Alpha Site" and still exactly one page request, which shows the facts came from the look-ahead and not from a second fetch. The unit test builds a DraftLookup with a future that is ready from the start and connects to found only after construction. It expects the same facts and the spec id "alpha-1". That test is the direct check on the ordering.